The backup dialog does not work well from the keyboard. After a user presses Save, the Save button is disabled while the save runs, so it loses the focus. When the save finishes, the focus is not given back to Save. A keyboard-only user then has to hunt for where the focus went. Also, the dialog's content has a fixed width, so it cannot shrink when a short window cuts the card and a scroll bar appears next to the content. Keyboard users should be able to finish the whole backup flow, including the desktop's own file dialog, and the content should fit beside the scroll bar.

Today `setSaving` sets `_state.isSaving` and calls `refresh()`, which disables Save during the save. A disabled widget gives up the focus, and nothing puts it back once the save ends. So I record whether `_save` had the focus when saving starts, and restore it when saving stops, if Save is enabled again. I must not steal the focus, though. If focus has gone somewhere that isn't the dialog's own area, I leave it alone. I walk up the parents to the `AppDialog`. I restore the focus only when nothing has it, when the barrier (the dialog's parent) has it, or when the focused widget is inside the dialog. The barrier case matters because the barrier's `takeFocus` falls back to itself when every control is disabled. I reset the flag after every stop so a stale value never carries over. This needs `QApplication` for `focusWidget()`.

The width change is separate. The content becomes `setMaximumWidth(kWidth)` instead of fixed, so that when the card scrolls, the content can narrow beside the scroll bar rather than overflow. Tests should cover both flows. One should drive backup and restore with the keys alone through the real desktop file dialogs, and check that the focus is back on Save after the save. Another should check that the focus stays where it is when the user has moved elsewhere in the dialog.